In the video crop tool, the crop overlay does not let the movie show through. Inside the crop rectangle the overlay is not see-through on screen, and around it there is no dimmed picture. The player's picture should stay fully visible inside the rectangle and show dimmed outside it, so users can see what they are cropping.

Right now VideoCropControl::drawRect starts by switching to CompositionMode_Source and filling the whole bounds with transparent, then draws the odd-even dimming path, border and brackets on top. The control and its CropShade child both set WA_TranslucentBackground. The wipe only makes sense on a surface that has an alpha channel of its own. For a child widget painted into the parent's backing store, Source mode writes transparent pixels that replace whatever the player already painted there. That wipes the picture the overlay is supposed to lie over. The translucent-background attribute does not help on a child widget and probably only invites this confusion. So I drop the clearing fill and both attributes. I keep setAutoFillBackground(false) and WA_TransparentForMouseEvents, and I add a comment noting that the control draws over the picture below. A source-over draw then leaves the inside untouched and darkens the outside with fillColor at 0.7 alpha.

The unit test that draws into a red-filled image and expects it to be cleared no longer holds, so it should start from a transparent image. I also want an on-screen check in the crop-tool test. It grabs the host and samples grey areas of the test picture, one inside the rectangle and one outside near the left edge. Inside should be bright. Outside should be less than half as bright but not black, which proves the picture is dimmed rather than replaced.